The screen tests refer to windows and entry points by raw string literals such as "Tmain", "Tkanrichw" and "windowstart". A typo in one of these compiles fine and only shows up as a missing window at run time. The tests should refer to screens and entry points through the project's shared, compiler-checked names, the same ones the rest of the code uses. That way a misspelled screen or entry fails the build instead of quietly failing a test.

Right now the kanrich screen test builds QStringLiterals inline in four places. It adopts the menu as "Tmain", calls openNamed with "Tkanrichw" and "windowstart", and checks windows.find with "Tkanrichw" after leaving and after a bad load. The other screen tests do the same: hyotei, the bench, review and print. Each one passes screen and entry names as free-form strings. Nothing ties those strings to what registerGradingScreens actually registers. The review test's open() takes a QString entry, and the print test's sub() takes a const char*. Both accept any text.

I want every one of these call sites to use the named constants in core/screennames.h, which I include in each test. Screens become screen::Tmain and screen::Tkanrichw, and entries become entry::windowstart and entry::hyoteistart. Where a helper takes a name as a parameter, its type changes to match. open() in the review test takes an EntryId, and sub() in the print test takes a ScreenId, so callers can't slip a raw string back in. The review loop over both entries then compares EntryId values directly instead of comparing QLatin1Strings. I'm not changing any test logic, only how the names are spelled. The tests still need to pass unchanged. If any of them starts failing, the likely cause is a constant that maps to a different name than the literal it replaced.